The code that turns a cgroup CPU quota into a processor count does the same parsing twice. The cgroup v2 reader (cpu.max) and the v1 reader (cpu.cfs_quota_us and cpu.cfs_period_us) each turn quota and period text into numbers and check the results in their own way. Then they hand off to a shared numeric step. The v2 reader also has its own check for "max". I want one place that reads a quota and a period as text and gives the processor count. What each cgroup file means must not change: "max", -1, unreadable or missing values mean no limit.

Today `processorsOf` takes two doubles and returns 0 when either is not positive. Otherwise it returns the quota divided by the period, rounded up, and at least 1. `processorsOfCpuMax` simplifies and splits the cpu.max text. It returns 0 when there are fewer than two fields or the first is "max", converts both fields itself, and calls `processorsOf`. `processorsOfCfs` trims each v1 file, converts it, and calls the same function. So the text-to-number step and its ok-flag checks appear twice. The explicit "max" test is a third rule that only v2 has.

I'll have `processorsOf` take the two texts itself. It trims them, converts them, and returns 0 when either conversion fails or either value is not positive. `processorsOfCfs` then has nothing left to do, so `leastQuotaAbove` calls `processorsOf` directly for v1. `processorsOfCpuMax` keeps only its field split and the fewer-than-two-fields check. I'm merging them this way, rather than keeping a numeric core behind two thin parsers, because both formats boil down to "two numbers as text". The special values fall out of the same checks. "max" does not read as a number, so the conversion fails. -1 reads as a number but is not positive. The explicit "max" comparison can go, and the comment on `processorsOf` should say how those two cases come out.

Edge cases to keep in mind: fields from `simplified().split(' ')` are already free of whitespace, so trimming them again does no harm. Empty text, which `kernelFile` returns when a read fails, does not convert and still gives 0. A quota smaller than the period still rounds up to 1. I should confirm that `QByteArray::toDouble` rejects "max" and not just gives 0. Either way the result is 0, but the check should be the real reason it is rejected.

Tests should pin down these cases. cpu.max of "max 100000" gives 0, "50000 100000" gives 1, and "150000 100000" gives 2. A v1 quota of -1 gives 0. Missing or empty files give 0. Text with stray whitespace or trailing newlines still parses. A cpu.max with a single field gives 0.